A Backup today does not record when it was taken. The only hint is the file's own timestamps, and those are lost or changed when the file is copied, exported or imported. Every new Backup also reads each file of the Scheme again, even files that have not changed since the last Backup. The Backup should carry its taken time inside itself, readable quickly when listing Backups and visible in ordinary ZIP tools. It should also let a later Backup reuse unchanged entries instead of reading those files again.

Right now CBackupArchive writes each file as an entry and then a "list.txt" manifest through AddFromMemory. Nothing in the archive says when the Backup was taken. To list Backups, the program has to trust the file's timestamps, and a duplicate, a .csm export or import, or a copy by hand loses them. Reuse has the same root problem. An entry keeps nothing about the source file it came from, so a later Backup cannot tell whether the file has changed, and it reads everything again.

I'll fix the taken time at the moment of creation. That means overriding Create so it reads the realtime clock once, keeps the result in m_takenNs, and exposes it through TakenTime. WriteManifest then writes the manifest with that same moment as its last-write time and attaches a taken record holding the nanoseconds and ThisMachine(), using the formats in BackupRecords.h. I could put the time in a separate entry or a ZIP comment. I'm not doing that, because the manifest is already the last entry. So ReadBackupTaken can read just the last directory record with ReadLastZipRecord, check that its name is kManifestName, and answer quickly. A Backup without the record returns false, and callers fall back to the file's creation time. Taking the time before any file is read keeps the meaning simple: what the Backup holds is at least as new as that moment.

For reuse, each entry's central record gets the source file's identity: device, inode, size, and last-write and status-change times. A file whose times fall within the clock's coarseness of the Backup could change again without its times moving. So I define kSettledNs as 3 seconds and pass m_takenNs - kSettledNs to SetIdentityCutoff. Only files that stood unchanged since before that cutoff, and did not change while being read, get an identity recorded. AddCopiedBackupFile then adds a stored entry from a parent Backup under the next EntryNameOf, with the same ManifestCanHold check as the other add paths, and keeps paths aligned entry by entry. The reader side needs StoredEntry to check the local header against the central record before copying, and it needs the Taken accessor.

Tests should pin down several things. TakenTime must equal what ReadBackupTaken returns, and the manifest's DOS and extended times must match it. The record must survive a plain file copy. ReadBackupTaken must be false for an archive without the record. An archive with copied entries must still pass unzip, 7-Zip, bsdtar and Python's zipfile with the right bytes. A Backup made to look taken on another machine, by overwriting the machine identity in the record, probably should not be trusted for reuse, and that needs checking against CParentBackup.